The result-sheet builder's file-local helpers and the result-formatting constants have very generic names, such as a text helper called just "Plain", "Coloured", counts and ratios writers, row builders called "AreaRow" and "RecordRow", and constants like kFramesPerSecond and kRankColors. When sources are compiled together, or when other code uses the same short names, these probably clash or read ambiguously. Please give them names specific to result sheets so they cannot collide and are clear about what they build. What the game shows on the play-result and record screens must stay exactly the same.

The sheet builder keeps its helpers in an anonymous namespace. Plain wraps a string with no colour. Coloured attaches a Color. AchievementField turns an Achievement into a field. PutCounts, PutRatios and PutArrival fill the shared Score/Item/Destroy, Rate/Heat and Arrival keys. AreaRow builds one per-area row for the play-result sheet, and RecordRow builds one best-play row for the record sheet. MakePlayResultSheet and MakeRecordSheet compose these into bones and rows. The formatting file beside it holds constants such as kRankColors, kRateLowArgb, kHeatHighArgb and the kFramesPer* values used by RankColor, RateColor, HeatColor, PlayTimeText and TotalTimeText.

The trouble is the names, not the behaviour. An anonymous namespace only hides a name from other translation units. If several source files get merged into one unit, or if a header pulled into this file declares something called Plain or kFramesPerSecond, the names collide. Names this generic are likely to turn up elsewhere in a game codebase. "RecordRow" is also vague, because the row really shows one of the saved best plays.

I'm fixing this by renaming rather than by adding a nested namespace or moving helpers into a shared header. A named inner namespace would still leave "Plain" meaning nothing to a reader, and calls would get noisier. A header would widen visibility, which is the opposite of what I want. So the helpers get a Sheet prefix: SheetText, SheetColouredText, AchievementSheetField, PutSheetCounts, PutSheetRatios and PutSheetArrival. The row builders become AreaResultRow and BestPlayRow. In the formatting file the constants gain a Result prefix, to match kResultPlainColor, which is already named that way there. PlayAchievement and kResultListObject are already specific enough, so I leave them alone.

Nothing about the logic should move. The field keys stay the same, including the "CrearNum" spelling, which I keep because the layout side probably looks fields up by that exact string. Rank-colour selection, the colour interpolation inputs and the time formats like "%u:%02u" are untouched. So is the last_of_lost_play handling, where the final area of an uncleared play gets an empty Achievement. I have to catch every call site, in both sheet builders and inside the row builders themselves. A missed one would either fail to compile or, worse, bind to a same-named function elsewhere. The compiler is my main check here. I should also grep the project for any other users of the old constant names, though since they sit in an anonymous-namespace-style file scope they are probably only used locally. Continuation lines of the renamed calls may need re-indenting to keep formatting tidy.

One thing to confirm is that none of the new names collides with something in the project either. SheetText in particular is short enough that I should search for it before settling on it.

For tests, the useful assertion is that MakePlayResultSheet and MakeRecordSheet give field-for-field identical output for the same inputs. That covers a cleared and an uncleared play, a negative rank that hides "CapRank"/"Rank", an empty last_date_time, and clear_num of zero. It should also cover a record list longer than the three special rank colours, so RankColor falls back to kResultPlainColor. PlayTimeText and TotalTimeText should still format frame counts the same way. Beyond that, building with sources combined into one unit would confirm the clash is gone.